The file-backed settings store writes whatever key path and value name it is given. A name containing a line break or other control character, or a key path with an empty component, produces a settings file that reads back as different keys or does not parse at all. A change can also grow the file past the size the readers accept. And a settings file marked read-only still gets replaced, even when root runs the writer. Any such write should fail with an explanatory error and leave the file untouched and loadable.

Today `setValue` and `createKey` in `FileSettingsStore` pass the key and name straight to `modify`. The only guard there is a parse error left from loading. After that, `modify` copies `tree_`, applies the change, renders it with `writeRegFile`, writes the text to a temporary file opened with mode 0600, and puts it in place. Nothing checks that the text is something the reader will accept again. The format keeps a key name on a line of its own and has no escape for a line break. So `Timer\nX` becomes two lines, and one of them may be read as some other key. A key like `A\\B` or one starting with a backslash has an empty component. A large enough value simply pushes the file past `kMaxSettingsFile`, after which the store refuses to load it.

I refuse such names up front rather than escaping them, because the format has nowhere to put an escape. The reg-file module is gaining `keyPathProblem` and `valueNameProblem`. I wrap them in a small `holdable` helper that stores the reason in `error_` under `mu_` and returns false. It runs first in `setValue`, before the unchanged-value shortcut, and in `createKey`, so both report the same reason. The command-line tool is getting its own friendlier message for control characters, but the store must not depend on every caller doing that.

Name checks alone do not cover everything that could go wrong, so `modify` also checks the rendered text before writing it. If the text is larger than `kMaxSettingsFile`, it fails with a message naming the limit. Otherwise it parses the text back with `parseRegFile`. If the parse fails or yields a different tree, nothing is written, and on a failed parse the error includes the parser's line and reason. The comparison can't be plain equality on value order, because the writer puts a key's default value first. So `sameTree` matches keys in order and, within each key, finds every value by name, type, data and dword. That needs `<algorithm>` for `find_if`.

Read-only files need their own check. The temporary file is renamed over the original, so only the directory's permissions matter, and root can write anything regardless. I decide from the file's mode. For root, a file it owns needs the owner write bit, and someone else's file needs any write bit. For other users, I use `faccessat` with `AT_EACCESS`. If the file does not exist yet, there is nothing to protect and the write proceeds. This check comes right after the parse-error check, before any work on the copy.

One more detail in `setValue`: values are now meant to keep their text as read, in `asRead`, so untouched ones are written back byte for byte. When I overwrite an existing value I must clear `asRead`. Otherwise the stale text would be written and the new value lost.

The tests should show that each refused case leaves the file byte-identical and still loadable with its old value. The cases are a newline in a key, a key that tries to smuggle in a section header, an empty key component, a leading backslash, a control character in a value name, and a value big enough to exceed the limit. Each error should name its reason, and `createKey` should fail too where it applies. A read-only file must survive both root (with mode 0400) and an unprivileged user working on another user's 0444 file in a world-writable directory. In both cases the mode, owner and contents must stay the same.